Credential look-ups in the menu go wrong when the reader's address in the log holds an apostrophe, such as a controller address like \\SRV1.1.9'A. The door for such a transaction is not found, because the address is treated as ending at the quote. Descriptions with apostrophes already work, and addresses should too: an operator looking up a credential from a site whose controller name contains a quote should get the right credential and door.

The existing test, CredentialLookUpsFindDescriptionsWithApostrophes, covers apostrophes only in descriptions. Those are doubled before they go into SQL, so they already work. The door step of the look-up probably takes the reader address from the log row and splices it straight into a quoted SQL literal when it searches Doors. A quote in the address then closes the literal early, so the query either matches nothing or fails. I still need to check exactly where the door query is built in the menu code.

The fix I want is to double the quotes in the address at the point where it enters the literal, the same way the description is already handled. The filter group page is getting the same treatment for port, Ardo and controller addresses through doubledQuotes from platform/db/sqlliteral.h, so I will use that shared helper here too rather than write another replace call. Stripping or rejecting quotes would be wrong, because the stored address really contains one and has to match exactly. Only the SQL text gets doubled quotes. The address value used for comparison stays as it is.

For the test, I add a KORA*GATE transaction numbered 2003 from reader \\SRV1.1.9'A.RD01 with the description "Stores" and credential 43. I also add door 77, named "Stores", whose address is \\SRV1.1.9'A.DR01. The case table then expects type 3 with "Stores" to return credential 43 and door 77. If the address were cut at the quote, it would no longer match \\SRV1.1.9'A and the look-up would miss door 77.